When memory runs out inside the band runner's own bookkeeping on a worker thread, the run does not fail cleanly. If copying a row into a band's output fails, the band can be left with an event that points past the bytes it actually holds, and replay may read beyond them. If storing a finished band for replay fails, the exception escapes the worker thread and the whole process ends. Both cases should instead deliver std::bad_alloc to the caller of runBands. Every band before the failing one should still be replayed, and no replayed row should reference missing data.

Today BandOutput::addRow records the event before copying the bytes. It pushes an event whose offset is rows_.size() and only then inserts the row into rows_. If that insert throws, the event remains, and its offset plus the row length lies past the end of rows_. The failed band still goes into done with its error and is replayed up to the failure, so the replay callback can be handed a row it cannot read. The fix is to take the offset, copy the bytes, and only then push the event. If either allocation fails, the band has no event for that row.

The second fault is in runBands. After the body's try/catch, the worker calls done.emplace under the mutex with nothing around it. That emplace allocates a map node, and a std::bad_alloc there leaves the thread function, which ends the process. I will catch around the emplace and record the band in a lostBand/lost pair. Only the lowest lost band is kept, and with it the band's own error if it already had one, otherwise the allocation failure. The worker then counts as failed and returns. On the calling side, the wait must also wake when lostBand <= band, and it rethrows lost when the band is not in done. Bands below the lost one still replay normally, because they are in done. I considered retrying the emplace or reserving space up front, but a std::map cannot reserve, and a retry under memory pressure would probably fail again. Reporting the failure is simpler and honest.

To test this I need a way to make one specific allocation fail on one specific thread. A replaced global operator new with a thread_local countdown does that. When the countdown reaches zero the call throws; otherwise it uses malloc. The matching operator delete overloads use free, and GCC's -Wmismatched-new-delete warning has to be silenced around them, since GCC cannot see that they pair. The counter is thread_local and armed from inside the band callback, so only the worker handling band 5 is affected, and only from that point on.

The test runs 2 workers over 12 bands with 64-byte rows, and there are three cases. In the first two the counter is armed just before addRow, failing at the first or the second allocation. For a fresh BandOutput that is the copy into rows_ and then the push into events_. In both, bands 0 through 5 should replay, with band 5 showing no events. In the third case the counter is armed after the row is recorded, so the done entry itself fails. Only bands 0 through 4 should replay, and runBands must still throw std::bad_alloc.

For every replayed band other than 5, the test checks that band numbers come in order, that each has exactly one event, and that byte 63 of its row equals the band number. The check that band 5 shows no events is what catches an offset pointing past the stored bytes. Band 5's row is deliberately not read.